When getmail signs in with OAuth and its kept token endpoint is an https address, the trust it places in that endpoint should match the trust it places in the mail server. That means the system's CAs plus whatever QUARROW_GETMAIL_CAFILE names, checked against the host name in the address. If the endpoint's certificate is not trusted, the run should stop before anything is sent to the mail server, with an error that names the endpoint and says why. The grant should be left exactly as it was. When the certificate is trusted, the refresh should simply work.

The OAuth sign-in tests already cover a grant that cannot be used: the run ends before the mail server hears anything. What they don't cover is a token endpoint reached over TLS. The harness's OAuth server is probably reached over plain http, going by how tests rewrite `token_endpoint` in the kept state. So nothing pins down how getmail's refresh request treats an https endpoint's certificate. I want it held to the same rule as the mail connection. If a user has pointed QUARROW_GETMAIL_CAFILE at a private CA for the mail server, the same CA should let the token endpoint through, and nothing looser than that.

The test needs an https token endpoint whose certificate comes from a CA I control. The simplest source is the private Dovecot instance, which already has a cert and key in its folder, issued by the CA that its tool environment names in QUARROW_GETMAIL_CAFILE. So in `main` I hand those files to the OAuth server through a `UseCertificate` call. Its TLS fronts then present the mail server's certificate. Minting a second CA would force the test to juggle two CA files and would show nothing more. The harness itself still needs TLS fronts: `TlsFront` for a name the certificate covers, and `MismatchedTlsFront` on an address such as 127.0.0.2 that it does not cover. That harness work, and the client-side verification and error text in getmail, are changes outside this test that I still have to make or check.

The test is one table of three cases, run in order, all against the same signed-in grant. In the first, the CA file is unset, so the private CA is unknown. The run must exit with status 1 and report "cannot reach the OAuth 2.0 endpoint" with the full `/token` URL, "its certificate is not trusted", and a hint naming QUARROW_GETMAIL_CAFILE. In the second, the CA is named but the host does not match. The message must say the same two things and name 127.0.0.2, so the user sees which name failed. In the third, the CA is named and the name matches, and the run must succeed. The success case goes last so the failures cannot spoil the grant it uses.

Dropping the CA file in the first case would also leave the mail server untrusted. That is acceptable because the token endpoint fails first and the mail server is never contacted. I say so in a comment, since otherwise the case looks ambiguous.

To prove the mail server hears nothing, I put a `Pop3Tap` in front of the POP3S port with `inspect` off, since the connection is TLS from its first byte and the tap should only pass it on. QUARROW_GETMAIL_TLS_PORTS names the tap's port so getmail speaks TLS to it. Each iteration sets `access_expires` to 0 to force a refresh. It records the current refresh token and the server's `refreshes` count before running.

After a failure, the tap must have seen no client bytes, `refreshes` must be unchanged, and the kept refresh token must be the same. A refused endpoint must not count as a voided grant or rewrite state. After success, `refreshes` goes up by exactly one, the kept refresh token differs, and the tap has seen client bytes. Together those show the refresh went through the TLS front and the mail session followed.